When rtmpdump cannot be started, for example because it is missing, the failure path has no test. Nothing pins down that the user sees the system's own error text, that the Start button is re-enabled, and that the log is left untouched. A regression here would go unnoticed.

Right now CTarvikDlg::OnToolStartFailed converts the error string with QStringToCp1251, passes it straight to ShowMessageBox, and then re-enables m_btnStart. I want a small named helper beside CToolRunner that shows the system's text for a tool that could not be started. That gives the dialog one call with a clear meaning, in place of doing the codepage conversion itself. The behaviour stays the same: the same conversion and the same message box. So the helper is only a cleaner seam, not a fix to any output.

The test should start the tool from an open window with arguments like "--rtmp x", where the tool cannot be launched. Start must go disabled right away and then come back enabled once the failure arrives asynchronously, hence QTRY_VERIFY. Exactly one message box should appear, and it should contain "No such file or directory". That wording is an assumption about the platform's text in the test environment and probably needs a look. The log row count must not change, since a failed start writes no lines.